When I drag a column, bar, area piece or line point to a new value, the stored value keeps every digit of the pixel arithmetic. With a pixel worth 0.0625 units, the cell ends up as something like 20.8125, and so do the table and the data label. The stored value should keep only the precision the value axis labels show, or the precision one pixel of the drag can reach, whichever is finer. That way the table and the labels stay short and readable.

DraggedValue currently returns CandidateValue(dDrag) unchanged for ordinary charts. For 100% stacks it returns (m_dShareAtPress + dDrag) times the category's absolute total divided by 100. Neither path rounds, so any fraction of a pixel's width ends up in the model. The tooltip already shows two decimals, but the stored value has more, and a later rebuild writes a long data label. In a narrow plot that label can run over the value axis labels.

I want the precision to come from the scale itself. The decimals are those of the unit as FormatLabelNumber writes it, or the finest power of ten one pixel reaches if that is finer, and never more than the six the number format writes. I put both pieces in chartscale (dragDecimals and roundToDecimals) so they can be tested without a window. The rounding goes through to_chars/from_chars rather than multiplying by a power of ten, so the result is the double nearest the written digits and can never be −0. For the 100% axes, the unit and the pixel are both in percent. I scale both by total×0.01 before asking for decimals. For bars the value runs along x, so I use m_dUnitsPerPixelX; otherwise I use m_dUnitsPerPixelY, taking the absolute value of either. A zero or non-finite pixel size falls back to six decimals. Values that are not finite or beyond 1e15 come back unchanged.

The tests should pin the decimal counts for a range of unit and pixel pairs. They should also check that rounding matches format. At handler level, a 141-pixel drag at 0.0625 a pixel should store exactly 20.8 while the tooltip reads "20.81", and the new label should stay over its column. The existing rescale test now has to expect the rounded value.